When the solver exits with a non-zero status, the failure solution sent back to the client says only "the solver exited with status N; no solution". The solver's own explanation, such as a model it cannot read, is lost. The user then sees a bare exit code and cannot tell what went wrong. The status message should include the solver's last line of output, kept short and printable.

Today `outcome_of` turns a non-zero `run.code` into a failed outcome, result 510. Its message is built from the exit code alone, yet the solver has usually just written its reason to solver.log in the run directory. I will read that log from `outcome_of` for that case. To keep a huge log cheap, I read only its last 4096 bytes. I then take the last line that is not blank, after trimming trailing spaces, tabs, CR and LF, and cap it at 200 bytes. Every byte outside printable ASCII becomes '?', so escape sequences or CRs cannot garble the client's terminal or the sol message. If the log is missing or blank, the message stays exactly as it was. Otherwise the line goes in parentheses after the status. Signal kills and a missing stub.sol keep their current messages.

The solver-command test gets cases for a stderr reason followed by a blank line, for escape bytes, and for a 5000-byte line cut to 200 'x's. The existing "exits non-zero" case still expects no parentheses. An end-to-end test feeds the real nl-solve a truncated hs015.nl. It pins the 510 result, the "(nl-solve" prefix, the reader's "file ends early" text, and that the client prints the same status.